Numeric log dates on a listing page are read in the order the user's locale writes dates, or month first under C/POSIX. When the locale disagrees with the page, a date like "7/25/2009" or "25/7/2009" cannot be read, or an ambiguous one is read the wrong way round. Yet a page often contains a date that can only be read one way, because one of its first two numbers is above 12. Such a date should settle the order for the whole page, so that every date on it converts correctly. The locale should be used only when no date on the page settles it.

ReadDateText tokenizes the text, skips a leading weekday, takes three items with the gaps between them, requires a time of day or nothing after them, and then hands items, gaps and order to ReadItems. The only source of order is the caller, which today means the user's LC_TIME or the month-first default. That order is the best guess for an unambiguous page. But when a page's own dates contradict it, those dates should win.

The decision has to come from the same parsing, so I'll pull the tokenize-weekday-items-time part out into a helper, ReadDateItems, which returns false where ReadDateText returned nothing. ReadDateText then becomes that helper plus ReadItems. The new query, OrderTheDateDecides, reuses the helper rather than running ReadItems twice with both orders. That approach would also accept word-month dates, where order doesn't apply, and would say nothing about which order was forced.

The query accepts only the plain numeric case: all three items are numbers, both gaps are the same numeric separator (IsNumericGap), and the first item is at most two digits, which keeps year-first forms out. If the first number is above 12, it must be the day, and MakeDate with the second as month must give a real date, which means day-month-year. If the second is above 12, the answer is month-day-year. "7/5/2009" decides nothing, and neither does "25/13/2009", because no valid date comes out of it. Mixed separators give nothing too. With both numbers above 12 the first branch fails on MakeDate and so does the second, so the answer is nothing.

Callers need a page-level function: walk the page's date texts, take the first order that is decided, and otherwise fall back to the regional order. The log-date header comment should say the page order comes before the locale. Tests should pin down that a page with "25/7/2009" reads its ambiguous "7/5/2009" as day first even under a month-first region, and the converse. They should also cover that a page with no deciding date keeps the regional order, and that an invalid day such as 31 in a 30-day month does not decide.